When the program gets a quit request while the help pop-up is open, the pop-up currently closes straight away as if the player had pressed OK. It should stay on screen until the player dismisses it with OK, while the quit request is still kept for the main loop to act on afterwards.

Right now a quit injected while help is open makes TScreen_Help::PollHelp return 1, so the help closes on its own. The OK button also makes it return 1. So a quit behaves exactly like a dismissal. The test OkAndQuitRequestCloseTheHelp encodes that: open help, inject quit, expect PollHelp to return 1, close, then check plat::AppTerminate. The wanted behaviour is different. The pop-up should ignore the quit for closing purposes. It must not swallow the quit, though, because the main loop still has to see it.

In the help polling code I need to stop treating the quit as a close condition. I should probably still leave the terminate state set rather than clearing it. The test, which I'll rename OkClosesTheHelpAndAQuitRequestDoesNot, should check several things in order. After the quit, PollHelp returns 0 and bMessageBoxIsUp is still 1. A GADGETSELECT on btn_Help_Ok then makes PollHelp return 1. Finally, plat::AppTerminate is still true after CloseHelp.